Encoding a JPEG through libjpeg-turbo is written out by hand in three places: the shared JPEG test helpers, another JPEG test, and the demo drawing code's JPEG export. Each copy does its own setup, and only one of them handles failures. The item writer already produces the framework's other item formats for the tests and the demo media tool, so it should produce "JPEG" items as well, with one set of encoding choices that all three callers share.

Today the shared test helper's Encode drives jpeg_compress_struct itself. It maps a Sampling enum onto luma sampling factors and points the chroma components at the table chromaQuantTable. Above table 1 it adds a table of its own, rising from 4 to 35. It also sets kGreyTwoByTwo, component ids, restart interval, optimised or arithmetic coding and progression, and it expands CMYK rows by repeating the last channel. It recovers from libjpeg errors with setjmp. The other test and DemoDraw's EncodeJpeg each repeat a smaller version with the standard error manager and no recovery. I want one WriteJpeg in the item writer, taking width, height, channels, samples and a JpegOptions struct, and returning an empty string when the options or size are refused.

I move the sampling enum into the writer as JpegSampling and let the test header alias it as Sampling, so the test tables keep their spelling. I keep the test's EncodeOptions as a short form that copies into JpegOptions. Component ids become a std::string because ids may be zero. The test helper passes the id pointer with an explicit count, four for CMYK and otherwise the channel count, and does not rely on a terminator. The writer has to keep the setjmp-style recovery so a refused setting comes back empty instead of exiting. The demo and the second test then only set quality or sampling.

A test should pin that the written headers carry what was asked for. That means the luma factors for each sampling, the ids, the chroma table number, the restart interval, progressive and arithmetic coding. A ReadHeaderInfo helper that asks libjpeg-turbo what it read from those headers would let the tests check this directly.